When the controller reports an error number, there is no shared way to turn it into a readable sentence using the loaded error text table. Callers need a consistent message that includes the text when one exists and falls back to just the number otherwise, including for out-of-range numbers.

Today each caller looks up error texts on its own. The status decoder, for instance, checks only `word.errorNumber < m_errorTexts.size()`. It has no lower bound check and does not trim the text, so a negative number or a whitespace-only table entry is handled badly. I want one free function in the text-tables unit, in the velmorix namespace and outside the anonymous one. It takes the number and the text list, so it is not tied to the decoder's state. It yields "the controller reported error N: text", or "the controller reported error N" when the index is negative, is at or past the size, or the trimmed text is empty. The lowercase opening probably suits embedding in a longer sentence.

The declaration has to go into text_tables.h. The plc_var_map header now lives under core/base, so the include path changes too. Whether other includes of it need the same fix still needs a look. A test should pin down a valid index with text, a whitespace-only entry, index -1, and index equal to the list size.